The simulated mouse answers in one fixed way where the protocol leaves the mouse's side open. Output-dialect answers always use report id 0xB4 with the command echoed in byte 1. Write acknowledgements are always 0xB6. Feature receivers behave as a single fixed kind. Host code therefore only ever gets tested against one behaviour. Scenarios should be able to choose each plausible behaviour per device: the answer report id (0xB4 or 0xB6), whether the command is echoed, whether a handshake is needed first, and a mouse that hears commands but never answers. Bad values must be refused.

Today ReadAnswer builds its reply as 0xB4 followed by the command byte, and OutputWrite acknowledges writes with 0xB6 0xE4 0x00 cmd. Neither can vary. In ApplyOption the only boolean keys are awake, features and answers, handled through a nested ternary. I plan to add fields to DeviceSetup: echoCommand, answerId, needsHandshake and silent. Scenario lines expose them as echo, handshake, silent and answer. I am replacing the nested ternary with a pointer to the chosen bool, so each new flag costs one line and keeps the same check that the value is "0" or "1". The answer key needs its own check that accepts only b4/B4/b6/B6. Rather than parsing hex, this rejects values like b5, since b5 is a command id and not an answer form.

On the output side, both reads and acknowledgements take d.setup.answerId. Byte 1 of a read answer carries the command only when echoCommand is set and is 0 otherwise. The silent case needs care. A receiver should still answer its own queries (0xB5 02/03), so answers stays true there and goes false otherwise when silent is set. The write is still applied and saved even when no acknowledgement is sent. The handshake gating for feature receivers lives in the feature path, which I still need to update. Existing tests that expected the echoed command byte must drop or change that expectation. I also want to revise the kWrongReply comment to describe what is actually sent.

The scenario tests should refuse answer=b5 and echo=yes. A positive test should show that an output mouse with answer=B6 echo=1 answers a 0xB3 0x06 read as 0xB6 0x06. It should also show that feature receivers with handshake=0 answer a feature read straight away, while a silent one returns -1.